Every unlock of an index buffer rescans the whole locked range to recompute the per-block minimum and maximum index values, and a discard lock rescans the entire buffer. Applications that refill large dynamic index buffers every frame pay for that scan on each unlock, even when no draw ever checks most of those blocks. Unlocking should be cheap. The summary work should happen only for blocks that a draw-time range check actually reads. Range checks must still give exactly the same answers as now after any lock and unlock, including read-only and discard locks.

Right now `Unlock` calls `RefreshBlocks` either over the whole memory length (for a discard) or over the locked offset and size. That function runs `std::minmax_element` over every `kIndexBlock`-sized block the range touches and stores the results in `m_blockMin` and `m_blockMax`. `IndicesWithin` later uses those summaries for whole blocks and scans the partial blocks at each end directly. So the cost of the summaries is paid at unlock time, in proportion to the bytes locked, whether or not a draw ever asks about them. That is the waste: a buffer filled in full every frame gets fully rescanned every frame.

I want to turn the refresh into invalidation. I'll add a per-block `m_blockKnown` byte vector, set to 1 in the constructor next to the zeroed min/max arrays. I'll replace `RefreshBlocks` with `StaleBlocks`, which keeps the same first/last block arithmetic, including the clamp to `count - 1`, and just clears the flags with `std::fill`. `IndicesWithin` then recomputes a block's min/max the first time it meets a stale block in its whole-block loop and marks it known. Only blocks between `firstWhole` and `endWhole` take that path, and those are always full blocks, so reading up to `(block + 1) * kIndexBlock` stays inside the index count. The partial ends keep being checked directly by `inRange`. The alternative, marking one dirty range per buffer, is coarser and would force rescans of blocks that never changed. Per-block flags fit the arrays that already exist.

`IndicesWithin` is `const`, so `m_blockMin`, `m_blockMax` and `m_blockKnown` have to become `mutable` in the class declaration, and the old `RefreshBlocks` declaration has to be renamed. A const method that now writes memory can race with itself if range checks ever run on more than one thread. I still need to look at whether callers can do that. Probably they are serialized by the device, but I should confirm it. Read-only and discard locks still stale their ranges, so they behave the same as before.

Tests should cover these cases. Writing out-of-range indices and unlocking makes `IndicesWithin` return false. Rewriting them back in range makes it true again. A partial lock only affects the blocks it overlaps. A discard invalidates everything. Several lock/unlock cycles with no query in between still give correct answers on the next check.